The fiscal server connection has two gaps. After the notify handshake the client throws away whatever the server sent along with it, so heartbeats and pushed receipts that came in the same burst get lost. It also keeps reading a stream that never forms a frame, such as an endless compressed run of zeros. Bytes that follow the handshake answer should be handled as ordinary frames, and the client should close a connection that sends junk without end.

Today `Drain` reads whatever the socket holds, up to `kDrainLimit` inflated bytes, and returns every buffered byte as a plain string. The caller probably uses it after the handshake to discard the answer and whatever follows it. That loses real frames that arrived in the same read. It also means nothing bounds a peer that streams bytes which never make a frame. Inflated memory is already capped by `kMaxBuffered` and `kInflateStep`, but the connection stays open and keeps being read. I am removing `Drain` and `NextBuffered` so the bytes after the handshake go through `ReadFrame` like everything else. The handshake caller still needs a look to confirm it now reads frames.

For the unbounded stream I am adding two counters. `ReadFrame` counts consecutive `TFrame::Other` bytes. Once the count exceeds `kMaxStrayBytes` it sets `closed_by_peer_` and throws `EFrameError`. `Receive` adds every raw socket byte to a second counter and throws once that passes `kMaxRawWithoutFrame`. The raw count catches a peer that feeds compressed input which never inflates to a whole frame. A whole non-Other frame resets both counters. The tests should check that the zero flood now ends with the client closing the link and the log containing "bytes that form no frame". They should also check that a push placed behind the handshake answer reaches the request callback.